Two statements in the system proxy lookup do not match the project's formatting style. One is the one-line `if` that sets timeouts on the WinHTTP session. The other is the ternary that sets the automatic-configuration description, which is broken with continuation-aligned alignment. A formatter run or style check would flag them. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In `systemProxyFor`, the lazily opened WinHTTP session gets its timeouts from a single-line `if (session != nullptr) WinHttpSetTimeouts(...)`. That line probably goes past the column limit. Further down, `choice.description` is built with a ternary whose second branch is aligned under the `?`. Both look like hand wrapping that disagrees with what the configured formatter would produce. The fix is to accept the formatter's layout. The `if` body moves onto its own indented line. The assignment breaks after `=`, with the whole ternary on one continuation line.

I am not adding braces or restructuring the ternary into an if/else. That would go beyond reformatting. Keeping the logic identical means no test needs to change. The timeouts still use `kScriptTimeout` for all four values, applied only when `WinHttpOpen` succeeds. The description is still "automatic detection" when `autoConfigUrl` is empty and "automatic configuration " plus the URL otherwise. Nothing else needs to change, though a formatter check over the file should now pass cleanly.